The window-batch benchmark times a batch of many small files started from the window, but it reports only wall time. On a busy development machine that figure swings with whatever else is running, so it cannot show whether the window's per-file work (status line, progress bar) is actually taking time from the batch. I want each run and the summary to also report the processor time the whole process used and the processor time of the window's thread alone. That way, reworking how the window reports progress can be judged fairly even under load.

Today each run builds a MainWindow, points it at the source folder, and starts a QElapsedTimer. It clicks pBtn_AutoTransform and pumps events until the button is enabled again. It records only elapsed seconds, then sorts them and prints the median, min and max. Wall time is the right headline, but it mixes in every other process on the machine. The window's share of a batch of small files is small per file. It only shows up as time the GUI thread spends on events, and that is easily lost in scheduling noise. I am about to throttle the progress bar so it draws at most ten times a second, and I need a figure that shows what that buys.

So I take two more readings around the same span as the wall timer. The first is std::clock, which on the POSIX development machines counts processor time for the whole process across all threads, so it covers the worker too. The second is the calling thread's own processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I wrap that in a small helper in an anonymous namespace. The thread that clicks the button and runs processEvents is the window's thread, so that reading is exactly the window's cost. I considered timing the worker thread separately, but the process total already includes it, and the window thread is what the change under study affects. The helper is POSIX-only; that is acceptable for a benchmark that is not a test and only runs on development machines. The header comment should say what the three figures mean.

Each run line now prints wall, processor and window-thread seconds. The summary sorts the three vectors independently and prints each median, plus the min for the two processor figures alongside the wall min and max. Because they are sorted independently, the medians may come from different runs. That is fine for a summary of spreads. With an even number of runs, size()/2 picks the upper of the two middle values, as the existing wall median already does. The readings are taken immediately around the click and the end of the loop, so window construction and setup stay outside all three spans. Nothing else in the loop changes.

There is nothing to assert here. The check is by eye: the window-thread figure should fall clearly once progress drawing is throttled, while the process total moves less.